A multi-line text input in the full-screen views grows by one row for every line typed, with no limit, so a long message pushes the status, the hint and other rows out of the view. Such an input should stop growing after a few rows and scroll inside itself, keeping the cursor's line visible. It should also take only the rows its view can spare.

Today TextInput wraps FTXUI's Input in TextInputBase. That class only shares the content and cursor through InputOption and handles the arrow keys. Rendering is left to FTXUI 5.0.0's Input, which grows with every line. With multiline set, nothing limits the input's height. I'll keep the option's multiline Ref in the component. In a Render override I'll pass the input through ElasticRows with kMultiLineInputRows, taken from tui/spare_rows.h. Single-line inputs stay as they are. Because the limit lives in TextInput, every input in both full-screen modes gets it, with no per-view code. The input's frame keeps the cursor line in view while the input has the focus.

The views then need FitElasticRows around them so elastic parts share the spare rows. The sign-in view and the contact-actions view get it. The header comment has to say all this. A test should type N lines separated by Enter and draw the input between a row above and a row below. It should check the row count the input takes: one for one line, two for two, capped at kMultiLineInputRows, fewer (at least one) when the view is short, and always one for a single-line input. It should also check that the last typed line, where the cursor is, is the last row shown.